When a pointer is fetched and decoded while it arrives, some failures leave the document without a usable reason. If the download succeeds but the local copy's name or size then can't be read, the recorded error may not describe the real cause. If the body restarts and the whole-file decode cannot create its output, the call fails with no error at all, because the earlier error has already been cleared. Every failure of this path should leave an accurate error in the document, as the class promises, so callers can report what went wrong.

Today FetchDecoding keeps two separate facts: `fetched`, from `urlDoc.SetUrl(url)`, and `whole`, which also needs `GetLocalName` and `SizeOf` to succeed. A fetch failure is captured right away as a `CStatus` built from the last error and `urlDoc.GetCause()`. The "fetched but not whole" case instead calls `m_doc.RecordError()`, which reads whatever the last error happens to be. `SizeOf` fails through `stat`, and that only sets `errno`. Nothing moves that into the last error, so the recorded reason can be stale or empty. The restart branch is worse. It calls `m_doc.ClearError()` and then `CreateAlways`. If the create fails, `decoded` turns false and the function returns false with the error already wiped.

My fix is to make the fetch outcome a single `CStatus` instead of two booleans. A small helper, FetchedFile, runs after a successful `SetUrl`. It returns `CStatus::FromLastError()` if `GetLocalName` fails. If `SizeOf` fails, it first calls `SetLastErrorFromErrno(errno)` and then returns the status. `errno` still belongs to the `stat` call at that point, because `SizeOf` returns as soon as `stat` fails. This needs `<cerrno>`. I still need to confirm that `GetLocalName` sets the last error when it fails; the old code relied on the same thing.

With one status, there is one failure path: `m_doc.Fail(fetched)` whenever the document is not cancelled. That replaces both the separate `RecordError` call and the separate `Fail(fetchFailure)` call. One difference is deliberate: a local-file failure after a cancellation no longer records an error, the same as a fetch failure under cancellation. `ok` is false in either case, so the result doesn't change.

The restart handling moves into its own member, DecodeAgain, declared in the header next to RunDecoding. That header also needs `<cstdint>` for `uint64_t`. DecodeAgain detaches the sources, clears the error, and then tries to create the output. If the create fails, it returns `m_doc.RecordError()`, so the create failure is what the document reports. I am relying on `RecordError` returning false, since its result becomes the decode result; that needs a check. The call site stays guarded by a good fetch, `!decoded`, and `arrival.Abandoned()`. The progress update and `decoding.Finish` now key off `fetched.Ok()`, where they used to key off `whole`, so their behaviour is unchanged. Cleanup also stays the same: `DetachSources` and unlinking `path` when the result is not ok.

Tests should cover three cases. First, a fetch that succeeds but whose local file disappears before `stat`: `GetError` should then reflect the `stat` errno, not an unrelated earlier value. Second, a body that starts over where the output path can't be created on the second decode: the call should return false with a non-empty error. Third, cancellation during a fetch: no failure should be recorded, and the output file should be removed. A plain successful restart should still produce the fully decoded file.